The wheel hook only accepts generic callbacks for its text boxes and relay button. Form code such as the picture viewer therefore has to hand-wrap its TextBox and CommandButton controls, and any of those controls destroyed before a wheel turn arrives must be handled by each caller. The hook should take the form runtime's boxes and button directly. A box or button that has gone should be skipped, never touched. A null one should mean "no target".

Today WheelHookSet takes WheelTextTarget and WheelButtonTarget std::functions, plus the control to hook. An empty function means no box or no button. The hook already unhooks itself when the control is destroyed, through setWindowDestroyedHandler. It knows nothing about the form runtime's controls, though. A caller that captures a raw TextBox pointer in a lambda would write into a dead object if that box is deleted before the next turn. I add an overload taking forms::TextBox and forms::CommandButton pointers, and build the std::function targets from them. This keeps the existing callback path as the single implementation rather than teaching the hook about forms types. Each target captures a QPointer and checks it on every call, so a destroyed control is skipped while the others still run. A null pointer gives an empty target, matching the existing "no box" meaning. Text goes in through setText, and the button is pressed with setValue(true), which probably fires its Click.

The header needs forward declarations in a forms namespace. The wheel hook source file needs the text_box and command_button includes. Tests should build a form with a picture box hooked through hWnd(), a hidden delta box and a relay button. They should pin down that each turn's delta reaches the click handler. They should also check three cases: a deleted box still lets the button be pressed, a deleted button leaves the box filled with no click, and a deleted container clears the targets.